The CLI's demo command runs its rounds against the local demo boards, prints the round log location, and exits right away. Because of that, the desktop program has nothing to fetch from when someone wants to try it against the same demo boards. I want a way to ask demo to keep serving those boards until the user interrupts it (for example with Ctrl+C). Plain demo should keep working exactly as it does now.

Today DemoCommand rejects any arguments with a usage error built from kDemoUsage, which is just "demo". It finds the demo pages under LibsFolder, runs the rounds through the local server, saves the log, prints the RoundLog.txt path and returns 0. Once the function returns, the server is probably torn down with it, so the boards go away. Keeping them up means staying inside DemoCommand after the rounds finish. The simplest approach is to accept a single optional --serve argument and then wait, checking Interrupted() every 100 ms with SleepMs, so a Ctrl+C ends the wait cleanly and the normal exit code of 0 still applies. Both helpers come from platform/events.h, which I need to include. I also want to print a short note and flush stdout before waiting, so anyone piping the output still sees it.

For parsing, I accept exactly one argument equal to "--serve". Anything else that is non-empty, including --serve together with extra arguments, still gets the usage error, and the usage text now mentions the flag. Tests should check three things: demo with no arguments still returns without blocking, an unknown argument still gives the usage error, and --serve blocks until an interrupt is signalled and then returns 0. I still need to check how Interrupted is raised in tests.